Deleting a conversation from History ignores its review. If a run's changes in that conversation still await an accept or reject decision, the delete either goes ahead or fails without a useful explanation. The pending changes then stay in the editor with no page able to settle them, and the conversation's review record is left behind with nothing pointing to it. History should warn before such a delete and let the user choose to accept or reject the changes. If no choice is made, the conversation should stay. After the delete, History should tell the user what happened to the review.

Right now DeleteConversationFor takes a session id and the requesting page and returns a single string. That string holds why the conversation was kept (it is running, has messages queued to run in it, or is open in another page), and it is empty when the file was deleted. The bridge's DeleteSession quotes that string back to the page. The review state is never checked. A conversation whose review is pending can vanish while its record stays in diff_state.json, and no page can reach that record afterwards. A rejected review that could still be reapplied is also lost without the user knowing what is lost.

I'll change the return value to a small struct with bDeleted and Note, so the page can tell "kept" from "deleted, and here is what happened to the review." A single string cannot carry both. DeleteConversationFor gets an optional ESorvanixReviewDecision. If a review is pending and no choice is given, the conversation is kept. I'm splitting out DeleteRefusal so the in-use check can run before anything is settled. I'm adding DescribeReviewForDelete so the History list, and a refused delete, can report "pending" or "rejected" and what the review covers, which lets the page ask ahead of time. I could have routed this through DecideReviewFor, but that checks that the requesting page shows the conversation, and a History delete usually targets a conversation no page shows. So I'm adding SettleReviewOfDeleted, which applies the choice to a pending review and drops the record.

A decision normally reports its problems through a notice sent to a page. Here there may be no page for that conversation. A DecisionNoticeSink pointer lets the delete path collect that text and put it in the Note, so unsaved files or changes the decision could not settle still reach the user.

The bridge needs updating: DeleteSession takes a second argument ("accept" or "reject", anything else meaning no choice) and returns JSON {deleted, note, review?}. The session list also attaches "review". There are edge cases to cover. A review can become pending after the page listed the conversation, so a refused delete includes the fresh review description. An in-use refusal must win before any review is settled. Tests should pin these down: a pending review with no choice keeps the conversation, accept or reject settles it and removes the record, a rejected record is dropped, and notices from a failed save end up in the note.